When a user picks a database directory from the chooser dialog and the registry location where that choice is stored cannot be written, the choice should still be used for the current session instead of being lost or aborting the connection. The failure to persist it should be recorded in the application's error log so the problem can be diagnosed later.

ChooseDatabase(false) shows TDlgChoixDatabaseMirvel, takes the path the user confirms with mrOk, and probably writes it to the registry before pointing BDMirvel at it. If that write fails, for example because the registry directory lies under a regular file, the choice should still land in BDMirvel->Directory() for this session, and the write error should go to FileErrorLogApp. I'll check how ChooseDatabase orders the registry write and the directory assignment. A failed write must neither skip the assignment nor escape as an exception. I would rather catch and log the error than retry or ask the user again, since the user has already made a valid choice and only saving it failed.

The test forces the failure by creating a file named "blocked" and setting MIRVEL_REGISTRY_DIR to blocked/reg, so the directory can never be created. A modal action fills the dialog with Db() and confirms it. The test then checks that the directory equals Db() and that the log file exists and has grown compared with its size beforehand. It compares against the earlier size because the log may already hold entries.